The clock test has one method, rules(), that checks three unrelated things together: whether an alarm time is due at a given moment, how a time string splits into the hour and minute boxes, and the date tooltip. When one of the due or split cases fails, the run stops at that case and the report does not say which input broke. I want each of these behaviours to be its own test, and each due and split case to be its own named row. A failure should then point straight at the input that caused it, and the remaining cases should still run.

Today rules() holds two local tables of anonymous structs. The first pairs a "when" string and a QTime with an expected due flag and loops over it with QVERIFY2, so on failure the only label is the when string. The second pairs a when string with an expected hour and minutes and loops over it with two QCOMPAREs, which give no label at all. After the loops the same method checks dateTip for English and Swedish locales. QtTest stops a test function at its first failure, so a single broken row hides every row after it, and it also hides the date checks.

I could keep the loops and put better messages on them, but QtTest's data-driven style does this job better. I'll add a due_data() with when, time and due columns and a due() that fetches the inputs and uses QTEST against "due". I'll add a splitForTheBoxes_data() with when, hour and minutes columns and a matching splitForTheBoxes(). The rest of the old body moves into its own dateTip() slot, which keeps its current checks. Each row runs on its own and reports under its name. I'll move the old end-of-line notes ("the minute's last second", "written by hand", "never written with a leading zero") to comment lines above the rows they describe, so none of that context is lost.

Row names need care. The due rows share when strings ("7:05" appears twice), so I'll name those rows after both the string and the time, for example "7:05 at 17:05". The empty when string can't serve as a readable row name, so I'll call it "empty". The split cases that should fill neither box ("", "24:00", "7:60", "seven") all share the same expected output. I'll generate them in a loop with addRow, which keeps the list short and states the rule once. The existing clang-format off/on guards stay around the split rows to keep them compact.

The expected values should stay exactly what they are now: "7:5" splits to "7" and ":05", "0:00" splits to "0" and ":00", and the invalid strings give empty hour and minutes. The due results stay true for 7:05:59 and for the hand-written "7:5", and false for 17:05, for "7:50", for "07:05" and for an empty string. QTEST compares as QString, so the const char* literals I feed in need to convert cleanly into the QString columns. No production code has to change.